The test file for the app context is out of step with the project's formatting rules. The brace-initialised table of semantic-version cases packs its braces tightly against the values. The long equality check on the main window's size and minimum size also runs past the column limit. A formatter check or a later reformat would flag or churn these lines. I want the file to match what the configured formatter produces, so style checks pass and future edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The ParsesSemanticVersions test builds a const array of Case entries. Each entry is written in the compact form, with the string text, the expected ok flag and an expected SemanticVersion all in braces with no inner spaces. The CarriesTheFixedConfiguration test compares a std::tuple of main->width, main->height, main->min_width and main->min_height against std::tuple(1180, 860, 480, 360) on one line. That line is longer than the others and probably exceeds the column limit. The project's formatter settings probably ask for spaces inside braced initialiser lists and a wrapped argument list when a call overflows. The file is simply out of date with them.

I will reformat rather than restructure. I will add inner spaces to every braced initialiser in the cases table, including the nested version triples and the empty {} entries, which stay as {}. I will break the long EXPECT_EQ after its opening parenthesis so both tuples sit on the continuation line. I could split the tuple comparison into four separate EXPECT_EQ checks, but that changes what a failure reports and goes beyond a style fix. Hand-picking a different wrap would just be undone by the next formatter run. The case values, including the 18446744073709551615ULL boundary and the one-past-maximum rejection, must stay character-for-character identical.

Nothing else should change semantically. Other files may have been reformatted alongside this one, but that still needs a look on their own terms. No new test is needed. The existing assertions pin the behaviour, and the only check that matters is that the suite still passes and the formatter reports no diff for this file.